The fuzz target for the /proc/mtd text is an empty stub today. It accepts any input and checks nothing, so the code that reads the partition map from that text, and the install path that picks devices from the map, get no fuzz coverage. I want the target to feed arbitrary /proc/mtd contents through the real map reader and check that every entry comes out well-formed and tied to the text. It should then run an install of a good image and confirm that writes only reach the inactive bank's devices and the environment. A malformed mtd table must never lead to a write somewhere unexpected.

Right now the target's initializer and test function both just return 0, so the fuzzer exercises nothing. The interesting input is /proc/mtd. `get_mtd_info` parses it into an `MtdDeviceMap`, and the update path in `UPFW_run_update` then picks devices to write from that map. Arbitrary text there could produce unterminated strings, names from the wrong partition, device paths outside /dev, or stray pieces of the line (a colon or newline) leaking into the device name.

I'll use the shared `fuzz::Camera` harness. It's built once in the initializer and reset per input. Each input is planted as `proc/mtd` under the fake root. Before parsing I fill the map with 0x5A so that any field the parser fails to write shows up as unterminated. For each of the `PARTITION_COUNT` entries I check that both `dev` and `name` contain a NUL within their size, and that the name equals `partition_names[i]`. I also check that `dev` starts with "/dev/" and that the rest has no ':' or '\n'. When the device part is non-empty, both it and the name must actually occur in the input text. Empty devices are allowed because a missing partition is legitimate.

The second half plants `fuzz::good_image()` at dev/shm/updateFM.bin, opens the env store, and runs the update. The allowed write set is the camera's env1 and env2 devices, the FYI_config.bin file, and the root-relative paths of map entries 4 and 6. I believe those are the two bank-B slots the harness treats as not running, but I should confirm those indices against the partition table order. A small helper turns "/dev/x" into "dev/x" and returns empty for anything outside /dev or containing "..". That way a hostile map entry can't widen the allowed set to cover arbitrary files.

After the update I call `check_writes` and `check_closed` to catch stray writes and leaked descriptors. Whether `get_mtd_info` returns 0 on arbitrary garbage is something I'm asserting. If it can fail legitimately, that check needs revisiting. The harness header and camera helpers like `device` and `plant` probably need a look to be sure they support all of this.